The tracker and system-event observer tests have grown tests that pin behaviour already pinned elsewhere or that lean on internal bookkeeping. Two of them stand out: one checking that the app's own windows never become focus targets, and one checking that stopping the observer removes every registration while actions posted before the stop still run. They make the suite slower to change without adding much protection. I want them gone, with the suite staying green.

This file holds tests for ScreenFocusTrackerTest and SystemEventObserverTest. OwnWindowsAreNeverTargets adds a process with the app's own bundle identifier, raises a large window owned by it, and expects the editor to stay target 1 and screen 1 to stay active. StopRemovesEveryRegistrationButPostedActionsStillRun observes activation and space changes, triggers a space change, stops the observer, and checks registrationCount() and activationObserverCount() fall to zero. It then checks that the already-posted "space" action still runs, that a later activation does nothing, and that a second stop() is harmless.

The trouble with the second test is that it pins internal counts and a fine point of ordering. Whether a queued action should matter after shutdown is better judged where its effect shows: in the coordinator tests, which already check that turning dimming off leaves only the settings' own activation observer. Folding the "queued notification does nothing" case into the dimming-off test there is better than keeping a separate observer-level assertion here. I am cutting in several test files together, so these two go as part of that. Before I delete the own-windows test, I still need to check that the own-process exclusion is covered elsewhere. If it is not, I lose that guard.

Nothing outside the tests changes. The fixtures stay as they are, and the following tests, ActionsRunInTheirOwnTaskAfterThePostersCall and ActivationReachesTheTrackerBeforeTheNextPoll, need no edits. The check is only that the build is clean and the remaining tests pass.